When a VST3 host switches the plug-in to another factory program, the host reads back the old parameter values. For example, Dist Mix still shows its default instead of the program's value. On Linux the program change often arrives off the plug-in's own message thread, and JUCE's wrapper holds those changes back. The host's view of the parameters should match the program right after the change, and so should the saved component state. A value the host sets afterwards must also stay put and not be overwritten later.

The bug shows up only through a real host. The processor's own program tables can hold the right numbers, and the instrument's saved state can too, while the host still reads stale values. On Linux the plug-in runs JUCE's message loop on a thread of its own until an editor opens, so the host's setCurrentProgram call lands off that thread. JUCE's VST3 wrapper passes parameter changes to the host side at once only when they happen on the message thread. Changes made anywhere else wait until after the next processed block. So the host is told to re-read the values, reads them, and gets the old ones.

The fix I'm going with lives in the processor. After a program change or a state restore made off the message thread, the processor's timer announces every current value again, this time from the message thread. A call that is already on the message thread needs no second round. I prefer this over queueing individual changes or trying to push values out through the audio thread. The timer already exists and already runs on the right thread, and "announce everything again" cannot miss a parameter. The cost is one burst of notifications per off-thread call, which is cheap. The processor-level test covers both cases. It makes each call on a std::thread, expects no message-thread announcements, ticks the timer once, and expects one announcement per parameter id, with Dist Mix ending at the program's or the state's value. It then checks that a call on the message thread adds nothing on the next tick.

That test alone doesn't prove the host ever sees the values, so I also want a test at the host level. It loads the plug-in through the VST3 host and calls setCurrentProgram(4), then lets the dispatch loop run for 300 ms so the timer fires. After that it reads back six parameters by display name: Dist Mix 0.7, Drive 0.6, Delay Time 1 0.55, Delay FB 0.33, Volume 0.75 and Delay Mix 0.5. It looks each one up with getName(100). These parameters all run from 0 to 1, so the normalised value the host reports is the plain value, and I can compare within 1e-6.

I also want to check the instrument's own saved state, not only the host's parameter cache. The host's getStateInformation gives XML, and its IComponent child holds the component stream in base64. The instrument's XML blob sits at the start of that stream. I'll decode it and read the value attribute of the element whose id is "distmix". If any step fails, the helper returns NaN, so the comparison fails visibly instead of passing on garbage.

The second half of the test guards against the re-announcement doing harm. Once the processor is prepared and a couple of blocks have run, the test sets Dist Mix to 0.2 through setValueNotifyingHost. It then processes blocks, runs the dispatch loop, and processes more blocks. Dist Mix must still read 0.2, both through the host and in the saved state, and the current program must still be 4. That shows neither the timer nor anything the wrapper held back from the program change overwrites a later host edit.

One edge case I can't fix from here: before any block has been processed, JUCE 7.0.5's wrapper still sends the program's held-back values afterwards, and its host applies them again. That is why the test processes blocks before setting 0.2. I'll note this in a comment rather than assert on it.